The live status tests keep their own private model of what a terminal shows after a stream of text: carriage returns go back to the start of the line, later characters overwrite earlier ones, and trailing blanks are trimmed. Other tests that check what a user would see on a terminal need the same model, and a second private copy would drift from the first. The rendering should live in one place that any test can use and that has its own tests. The live status tests should then check exactly what they check today.

Today the live status test file defines `VisibleLine` in its anonymous namespace. It walks the text with a column counter. A '\r' sets the column to zero, and any other character either appends when the column is at the end of the line or overwrites what is there. At the end it trims trailing spaces. That trimming is how an erased status counts as an empty line: the status is overwritten with blanks, and the blanks are then cut away. When the line is all blanks, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is the empty string. `WaitForLine` polls this rendering for a prefix. The erase checks in `CountsTheFilesAndIsErasedWhenTheLastEnds`, `StandsAsideForOtherText` and `ThreadsBeginAndEndTogether` compare it with "" or with not-"".

Nothing here is broken. The need is reuse. Whatever else draws over a line with '\r', or just writes text a user reads, should be checked with the same idea of "what the screen shows". I could copy the function, or expose it from this test file, but a test source is the wrong home for a helper. The project already keeps shared test support under `testing/`, such as the PNG and EXR readers and the temp folder, so a `testing/terminal.h` with a function in the `testing` namespace fits. I'll call it `Screen`, since it answers "what is on the screen now". Each use here becomes `testing::Screen(Written())`. Inside `zelvo` an unqualified `testing` should find the project's own namespace first. The fixture already names gtest's base as `::testing::Test` with the leading colons, so the two shouldn't collide. I still need to confirm this compiles cleanly wherever both namespaces are visible.

The moved helper must keep the current semantics for everything these tests rely on. That means '\r' returning to column zero, overwrite versus append, trailing-blank trimming, and the all-blank case giving "". I need to decide how it treats '\n'. The current code just stores it as an ordinary character, so a line ending in a newline is not "empty". If the shared version is made to start a new line on '\n', I have to check that `StandsAsideForOtherText`, which pauses with "...\n", still sees the same outcome. Otherwise I should keep the present behaviour and leave any multi-line support for later.

Beyond the header and its source, the build rules for this test need to depend on the shared testing code, and the new files have to be listed wherever the `testing/` helpers are built. The `<string>` include this file used for the helper can probably stay, since `Written()` and `WaitForLine` still use strings.

The helper needs its own small test. It should cover plain text, a carriage return followed by a shorter overwrite, an overwrite with blanks that trims to nothing, an all-blank line, empty input, and a longer rewrite after a shorter one. The live status tests themselves should pass unchanged, which shows that the move kept the behaviour.